Right now `felk clone <name>` has no way to let a user deliberately replace an existing directory of that name when it still holds work. Users who really do want a fresh clone over such a directory need to be able to say so on the command line. The help text and usage messages should document this option.

Today `clone_command` declares only the `<name>` row with usage `clone <name>`, and `read_options` hands `cli_read` just argc, argv, a start index and the option table. I want an opt-in `--force` that allows replacing a same-named directory even when it holds work, while keeping the default protective. I declare the option in the `.options` of `clone_command`, so help output describes it beside `<name>`. Passing `clone_command` to `cli_read` looks like the way the parser learns about declared options rather than treating `--force` as a positional or unknown word. I still need to confirm that overload exists and what it does with a declared flag. I also have to add a matching entry to the table and a field on `clone_options` that the clone path reads where it currently refuses to overwrite.

Both usage strings in `cmd_clone`, for the no-arguments case and the missing-name case, must say `clone [--force] <name>` so they match the declaration. The two paths keep their distinct exit codes, `kExitUsage` and 1. Tests should check that `--force` given without a name still prints usage. They should check that without the flag an existing directory holding work is still left alone, and that with it the directory is replaced. The flag should work whether it comes before or after the name.